Buffered pixel images are kept in temporary files, and today the stream writer always re-encodes those files through the Filter named in the image's dictionary. Data that were already encoded when the buffer was made must go into the PDF byte for byte, not be encoded a second time. The image's colour space, with any tint-function streams it carries, must still be written correctly.

Right now beginStream always wraps the file in CreateOutputFilter, chosen by the dictionary's "Filter". A buffer that already holds data encoded as that Filter says would therefore be encoded twice, and the PDF would be corrupt. I am adding an encoded flag with a default of false. When it is set, the sink is simply mFile, so the bytes are copied through unchanged. endStream already leaves the sink alone when it is the file, so nothing is deleted that shouldn't be. The default keeps every existing caller the same. I prefer this to decoding the buffer and encoding it again, which would be wasted work and could lose data with JPEG.

There is a second problem. PrepareOutput runs after mOpenLengthRef is made, but an image's dictionary may write objects of its own there, such as a colour space with tint-function streams. I am moving that call so it runs before the Length reference is made and the stream is opened, which should keep a stream written there from replacing mOpenLengthRef. The old buffered-image writer and its test go away, and the new writer probably lives elsewhere. A test should check that a pre-encoded buffer shows up byte for byte in the file, and that a colour space with a tint function is written in full.